Opening a member of a mounted game package is slower than it needs to be. Each open reads the member's local header and data from the archive file, then copies the bytes more than once before the caller gets them. Packages are usually small, so I want an archive file up to a fixed size (64 MiB) read whole when it is mounted. After that, opening its members should need no file access and as little copying as possible. Larger archives must still work from their file. Both kinds must accept and refuse exactly the same archives and members, with the same errors.

Today `tZipFile` opens a shared `TFileStream` at mount and reads the directory through it. `OpenStream` hands out a `TFileView` that reads at its own position, limited to `ArchiveSize()`. To open a member, `tZippedStream` opens such a view and reads the local header. It checks the offsets and sizes against the archive, sizes a `TMemoryStream` to the compressed length and reads the data into it. A stored member then uses that buffer as its content; any other member gets a `TPKDecompressionStream` over it. On top of that, the package code's `ReadMember` allocates another `TMemoryStream` of the uncompressed size and reads the whole member into it. `tZipInMemory` keeps its bytes in a `std::string`, and its `TByteView` holds only a reference to that string.

So every member open means file reads plus up to three buffers of the member's size: the compressed copy, the decompressor's output, and the final memory stream. For small packages it is cheaper to read the archive once at mount and keep it. That also keeps each member tied to the same bytes as the directory that located it, even if the file on disk is replaced later.

I'll add a shared, immutable image of the whole archive. It holds either a `std::string` (moved in by `tZipInMemory`) or a raw `char` array read from the file. The raw array is not zero-filled, because it is overwritten at once. `tZip` exposes it through `Image()`, and `TImageView` holds it by `shared_ptr` so views and member content keep it alive. I could simply keep `tZippedStream` and feed it the image. But the buffer copies and the package code's extra copy would stay. Instead I'll add a separate entry point, `ReadZippedFile`, that returns the member's content directly. A stored member becomes a view into the image with no copy. A deflated member is inflated with `RawInflate` straight from the image into a buffer of the exact declared size. For archives that are not held, it reads the compressed bytes once. A stored member returns that buffer itself; a deflated one is inflated from it. The header and size checks move into one `LocateMember` used by both this path and `tZippedStream`, so the two cannot drift apart.

Edge cases. An archive is held when its size is at most `min(holdUpTo, MaxHeldSize)`, so passing 0 forces file reading for any non-empty archive. If the file shrinks between `Size()` and the read, the byte count actually read becomes the archive's size. A zero-length request still allocates one byte. `bad_alloc` becomes `EOutOfMemory` with the text "Out of memory while expanding memory stream"; whether that matches what `TMemoryStream` raised needs a look. Inflating fewer bytes than declared raises `EReadError`, which is what reading the declared size used to hit. The member content stream has to seek like a memory stream: positions run from 0 to 2^40, a seek outside that range leaves the position alone, and reads past the end return nothing.

Other changes follow. The header gets updated docs and a constructor parameter with a default. `FFile` is kept only for large archives, and `tZipInMemory` drops its own byte string. The package stream calls `ReadZippedFile` instead of `ReadMember`. While I'm there, `FindLooseFile` can build its candidate paths with one reservation each, using a folder-name length instead of a substring copy.

Tests should run every damaged-directory and damaged-member case twice: once held, and once constructed with `holdUpTo` 0. They should assert that `Image()` is non-null exactly when the archive is held. Outcomes and messages must be identical both ways, and a damaged member must still raise before anything is allocated for it.